Downloads fail or come out wrong when a server frames the response body in an unusual but legal way. Typical cases are a body with no length that ends when the connection closes (as nginx's proxy_pass sends to an HTTP/1.0 client), chunked bodies, a Content-Length with a leading plus sign, and a gzip or deflate Content-Encoding the client never asked for. Each of these should yield exactly the resource's bytes, whether it goes to memory or to a file. A file's CRC-32 should match that data. A reset connection, an undecodable coding, or truncated coded data must count as a failed download.

Right now TDownloadThread::Store takes whatever bytes the HTTP layer hands it. It checks the in-memory cap against MaxStreamBody, updates Crc, and writes straight to target_. It never looks at Content-Encoding. A gzip or deflate body ends up on disk still coded, with a CRC that cannot match. A coding we do not understand also goes through unnoticed. The result of PerformRequest is kept in a local `completed`. So whether the body ended properly and whether it was merely cut off probably depend on code after that point, which I need to check for no-length and reset cases.

My plan is to read Content-Encoding once, when the response starts. If the coding is Unknown, or the status is 206 (the rest of a partial file coded on its own cannot be joined to what we already have), the download fails. Otherwise a TContentDecoder handles each block. Its output goes through one write lambda that keeps the cap check, CRC and Written in one place, so decoded data is capped and checksummed the same way raw data is. If the decoder reports an error, or the cap is crossed, both go through a new Fail() helper that sets doFailed, stops the socket and clears the document. I keep PerformRequest's result in a member, bodyComplete_, so a body with no length counts only if it ended cleanly, and a reset counts as failure. Revalidation headers for retries after a checksum mismatch fit in here as well.

The test should go through every framing: close-delimited, small and large chunked, signed length, gzip, zlib deflate and raw deflate. Each must equal the expected body exactly. Then /nolengthreset, /brotli and /gziptruncated must end in doFailed. Last, a large chunked download to a file must produce the payload on disk and a Crc equal to ~CrcUpdate(kCrcInit, payload).